The real-time checker cannot tell host code from a plug-in's own code when a plug-in calls back into the host (worker schedule, log, URID map) from run(). The worker's response and end-of-run calls into the plug-in are also not treated as plug-in code. Host faults inside those callbacks should count as host violations, and plug-in work in those calls should only be reported.

In Worker, schedule() is reached from inside the plug-in's run(), so the thread is inside a plug-in code scope. Whatever our own scheduling path does there is credited to the plug-in, and a host fault would never fail the checker. deliverResponses() runs on the render thread and calls the plug-in's work_response and end_run with no plug-in scope at all. So anything the plug-in does there is blamed on the host. I will open a HostCallbackScope at the top of schedule() to give ownership back to us. I will wrap each work_response call, and the end_run call, in a PluginCodeScope. The scope type in RealtimeScope.h now saves and restores the previous owner instead of using a depth counter, so nesting should restore ownership correctly.

The same host-callback scope needs to go into log vprintf and the URID map/unmap lambdas. The worker test should run schedule under RealtimeScope, RenderScope and PluginCodeScope together. It should check that the checker records no host violation while the responses still arrive in order on the render thread.